When the database list file exists but names no database (it is empty, damaged, holds only the default section, or is in an unreadable encoding), startup quietly opens the connection file's database as if there were no list. The office may then work in the wrong database without knowing it. The program should log which list file is affected and ask the user whether to open the connection file's database anyway. Answering "no" should stop the program.

Today LoadConnectionSettings reads multidb.ini into m_databases whenever the file exists. SelectDatabase only consults the chooser when that list is non-empty. Otherwise it falls through to the connection file's database. An existing list that yields nothing is therefore treated exactly like no list at all, and the existing test AListHoldingOnlyTheDefaultSectionAsksNothing even pins that behaviour. I want to tell "no list file" apart from "a list file naming nothing". So I remember the list path in m_emptyListPath when the file exists and reading it gives an empty list, and I clear that path on every load.

In SelectDatabase, after the fallback database is built, I log the path and put a question to an injectable callback, the same way the chooser is already injected. The question text comes from emptyDatabaseListQuestion and names the database. An unset callback, or a "no" answer, sets cancelled and returns nullptr, matching how choosing no database cancels. Program wires the callback to a Yes/No MsgDlg. The header also needs a comment on SelectDatabase covering this.

The old test gets replaced. It should go through several damaged lists (default section only, empty, lines without a section, UTF-16 without a byte-order mark), once answering yes and once no. It should check the question is asked and what each answer does. The no-list case should be checked to ask no question.